Saving a cross-tab report definition can fail, for example when the database rejects the insert. For an existing definition this case is covered: the user sees the engine's message as a critical error, the window stays open with the edits, and the stored rows stay unchanged. For a brand-new definition nothing pins the behaviour down. After a failed first save, the user's retry should reuse the number the definition was already given, not draw another one. Only one number should be taken from the counter in total. Failure must also never leave a partial row behind.

The current test only exercises modifying the existing definition CTR2. It installs a trigger on ZoCTR that aborts every insert with "disk full", then changes the description and saves. It checks that exactly one critical message mentioning "disk full" appears, that the window is still visible with the edited text, and that CTR2's rows are unchanged. It then drops the trigger, saves again, and sees the window close and the description stored. A new definition takes a different path, because it has to get its Col99 number from the "OTH" counter. That path is not exercised at all.

The risk in that path is the ordering between taking the number and writing the rows. Suppose the save draws a fresh number each time it runs. Then a failed attempt followed by a retry burns two numbers, and the saved definition ends up with a gap. The opposite mistake is to hand the number back after a failure, which could let it be handed out twice. The rule I want is the simpler one: once a new definition has a number, it keeps it. The failed attempt leaves the counter advanced, and the retry writes under that same number. The production save code probably needs a look to confirm it remembers the allocated record number on the window after the first attempt, and that only the row writes are rolled back.

I'll turn the test into a loop over two cases: CTR2, and an empty record number for a new definition. The trigger is recreated on each pass, because the previous pass drops it. For the new definition the window needs enough content to get past validation. I'll give it a report name, "Fresh", and fill the row, column and data boxes with text and a matching tag; using each box's objectName is enough for that. The before-snapshot has to cover the whole of ZoCTR ordered by Col99, not just CTR2's rows, so that a stray row under a new number would be caught. The message check becomes an exact comparison of the prompts with "disk full", which is stricter than a substring match. The messages are cleared after each pass so the second pass starts clean.

The edge case that makes the two passes interact is the shared DesignerScript and the captured recNo. The entry mode is 1 for modify and 0 for new, and the lambda branches on whether recNo is empty.

At the end I'll assert two things. First, exactly two rows carry the description "Changed": CTR<counter>|Fresh|Changed and CTR2|Product Stock By Group|Changed. Second, the "OTH" counter has advanced by exactly one. Together these pin down that the retry reused the number taken on the first attempt and that no number was lost.